The VT5800 simulator applies writes from the station silently, so a test or an operator has no way to see which coils and holding registers the station actually changed, or what values it wrote. I want a `--write-log PATH` option that appends one line per write the simulator carries out, so runs can be checked afterward.

Right now RtuResponder::answer hands writes to writeCoil, writeRegister, writeCoils and writeRegisters. Each one checks addresses and exceptions, changes the ControllerModel, and echoes the request. Nothing outside the responder ever learns what was written. I don't want file I/O inside the responder, so I'll give it an optional std::function callback that takes the table, number and value. A private helper, written, calls it only when it is set. The server forwards the callback to the responder, and main connects it to a log.

Only writes that were actually applied should be reported. So the register paths report after setHolding or writeHoldingBlock succeeds, never on an exception answer, and the block write reports each register in the block. Coils report as 0 or 1. Because the callback runs on the serving thread, it must be set before start(). The log also has to outlive the server. The command line needs the new option, which rejects an empty path, plus a line in the usage text. The tests should pin down that the option is parsed and that an empty value gives an error.